When a scan finds a device, it only reports that something answered. It should also be able to ask each found device for its vendor, product and revision. A device that answered must stay in the results even if the port fails right afterwards.

Right now `scan` builds a const `ScanHit` from `exchange_read` and counts the probe as done if it went out. If `port.failed` is set, it returns at once, before the hit is pushed or `devices` is counted. A device that answered just before the line dropped is lost from the results. Identification needs a second exchange after a device reply, which makes that window wider. So the hit has to become mutable and carry an optional identity, filled by `exchange_identify` only when `hit.device()` and `plan.identify` are both true.

I keep the hit when the port is still fine, or when it is a device, even if the port failed. A failure during identification then still leaves the device listed, with its identity reply showing the failure. Unrecognised replies are still dropped on failure, and `none` is never kept. `stop_at_first` still applies after identification. `ScanHit`, `ScanPlan` and the hit text also need updating.

Tests should check three cases. A port failure after a device reply keeps the hit and the count and still sets `failed`. A failure after an unrecognised reply does not keep the hit. Identification runs only for devices, and only when asked for.